The start-up code, like most of the codebase, still uses names that don't say what things are. The class is called UnitStartup. Archives are TFArchive with EFAError and EFACRCErr exceptions. Skin descriptions are Tskin_info and live in Opt.h. Headers are included by bare folder paths such as "app/" or "archive/". The names are hard to read, and the includes don't show which headers belong to the core library. I want the start-up unit to use clear, descriptive names and core-rooted include paths, matching the headers it depends on. Behaviour must not change.

The start-up source includes its own header as "app/Startup.h" and pulls in "archive/FArchive.h" and "skins/Opt.h". It defines UnitStartup with a constructor, Run and FallBackToBundledSkin. It opens packages as TFArchive in two places. PackageSkinName opens one read-only to read "_skin.ini", and CopyInstalledSkins creates oem.oem, swallowing EFAError. The archive header is becoming Archive.h, with class Archive, ArchiveError and ArchiveChecksumError. The skin description is becoming SkinInfo in SkinInfo.h. Every header moves under a "core/" prefix. Once those land, this file no longer compiles until it follows them.

Here the work is mechanical. The includes become "core/app/Startup.h", "core/archive/Archive.h" and "core/skins/SkinInfo.h". TFArchive becomes Archive, and the catch of EFAError becomes a catch of ArchiveError. The class and its member definitions are renamed from UnitStartup to Startup. While renaming the constructor I re-wrap its parameter list to the new width. The member initialisers and every body stay as they are. I keep ParseSkinInfo and its SkinName field as they are, since they already read well. I keep LowerAscii, ArchiveAccess::ReadOnly and kEntryNotDone too. Introducing aliases for the old names would leave two spellings around, so a clean rename is better.

The Startup header must rename the class and move its includes to core/, including keeping its default arguments !IsNT and InstalledSkinsDir(). SkinActivation needs the same treatment, as do the agx command tool and probably every caller that constructs UnitStartup or catches the old exceptions. Those callers still need a search. No test should need new assertions. The existing start-up tests should compile against Startup and pass unchanged. That pins down that copying installed skins, creating a missing oem.oem, and falling back to a bundled skin behave exactly as before.